The "Plate Position" axis on the left of the cam rotation chart sometimes shows "..." instead of its numbers. This happens when the window is small or the rotation range is large: the tick spacing is chosen only from the range, aiming for about eight ticks, so the ticks can end up closer together than a label is tall. Every label on the left axis should show its full whole-number value at the window's first size, and also after the window is made smaller or larger. At least a few labels should still show, whatever range the rotations produce.

Today DrawRotationChart sets the left axis range from data.axisMin and data.axisMax and then calls TickStep on the span. TickStep takes a rough step of range / 8 and picks the largest of 1, 2 or 5 times a power of ten that is no bigger than that. The step never depends on the chart's height, and nothing recomputes it when the window is resized. When the plot area is short, QChart has less vertical room between ticks than a label plus its padding. It then draws "..." in place of the number, and that is the bug. Because the step starts at 1 and only grows, the labels are probably always whole numbers already, so the problem is room, not rounding.

My fix keeps the current range-based step as a floor of density and caps it by height. I work out how many labels fit, which is the plot area height divided by a row height. The row height is the font height of the axis labels, scaled by a safety factor, plus the padding the chart puts above and below a label. The factor is a guess at the text's own margins and rounding. I treat the padding as 2 × 4 px. I keep at least 2 ticks. From that count I derive a minimum step of range / (mostTicks − 1), rounded up to the next 1, 2 or 5 times a power of ten that is at least 1. The final step is the larger of the two. I could have had Qt space the ticks itself through its fixed tick count mode. But the existing code clearly wants nice steps tied to whole numbers, and keeping the step at least 1 preserves integer labels.

Resizing is the other half. The step has to be recomputed whenever the chart's geometry changes, not only on refresh. I connect QChart::plotAreaChanged to a small helper that recomputes the interval from the axis's current min and max. DrawRotationChart calls the same helper after setRange, so both paths agree. The connection uses the axis as the receiver context, so it disconnects when the axis goes away. Changing the tick interval might itself relayout the plot area. That could fire the signal again, but it would settle because the result depends only on height and range.

Some edge cases need care. A very short plot area gives a count of 2, so the step covers the whole range and the axis shows the end labels at least. NiceStepAtLeast starts its decade at 1, so a tiny range still gives a step of 1, never a fraction.

The tests should set several rotation profiles with different left-axis ranges. For each one they check the window at its first size, at its minimum size and at double size. At every size they should assert that no chart text is cut, that every left-axis label parses as an integer within [min, max], and that at least three such labels appear.